The updater's installer download has to finish within the single request deadline, which covers the whole transfer including the body. On a slow line a large installer cannot finish before that deadline. Downloads should take as long as the line needs, but still fail when the server goes silent. Reading a big body should also not allocate a new string for every piece.

Today ClientOptions carries one `deadline` that bounds the whole request. A fixed limit suits small fetches. It does not suit an installer whose size and line speed vary. Raising the deadline would let a stalled server hang the updater. So I'm adding an optional body idle limit. When it is set, `deadline` covers only the connection, redirects and the response head. After that, the body fails once no byte has arrived for that long. When it is empty, behaviour stays as it is, so existing callers keep their meaning. Client::build has to reject a limit that is zero or negative, as it already does for `deadline`. The transfer code that enforces the timing still needs a look.

For reading, `next_chunk` returns a fresh string on every call. I'm adding `next_chunk_view`, which fills a member string on Response and returns a view that stays valid until the next call. The download loop can then write pieces without allocating each one. Tests should check three things. A slow but steady body outlives the head deadline. A stall longer than the idle limit fails. A non-positive limit is refused by build.